Generated code snippets percent-encode query items in a way that mangles {{placeholders}}: the braces get escaped, so substitution no longer finds the variable. The importer's form-body encoding already keeps placeholders readable. Query strings in generated code should keep {{placeholders}} intact the same way, so all encoding of query and form items behaves consistently.

In the importer, applyBody builds an urlencoded body from the enabled rows. It runs each key and value through a file-local formEncoded helper. That helper percent-encodes the text between matches of a {{...}} pattern and copies each placeholder through untouched. The code generator's encodedQueryItem does something cruder. It calls QUrl::toPercentEncoding on the whole key and value, so a placeholder like {{token}} turns into %7B%7Btoken%7D%7D. Substitution can then no longer match it. The placeholder-aware logic already exists, but it is stuck inside the importer's file.

Rather than copy it, I am moving it into the shared interchange utilities as percentEncoded, declared in the header with a comment. I drop the local helper and switch applyBody to call the shared one, which leaves importer behaviour unchanged. encodedQueryItem then uses it too, which means codegenerator needs the interchangeutil include, and interchangeutil needs the QRegularExpression include. A test should pin that a query value mixing plain text, a space and a {{var}} encodes the text but leaves the placeholder verbatim. It should also check that a lone unmatched brace is still escaped.